Program-wide helpers and shared state (the program folder lookup, the cell-edit direction setting, language switching, temp-file and file helpers, the missing-value code) live under the shell namespace. Browse editing, table dialogs, result logs, data import and tests all reach into the shell for them, which ties those parts to the shell when they only need common services. These helpers should be reachable from a shared common namespace, and callers should refer to them there.

In this browse file, TDb2 reaches into the shell for two things. LoadHd passes the program folder from DIRPRG() to HDR2DBF when it writes the column dictionary. The edit-direction global NEDITDIR is set to 3 in EditFld when the edited column is the block column, set to 2 in RecBrwKeyDown on VK_RETURN, and read in UpdBrwFld to choose where Enter moves next. None of this is about the shell. It is shared program state that the browse popup menu, the wizards and the log code also touch. Since these symbols now sit in kv::common, I only need to change the qualifier on each reference. The logic and the values 2 and 3 stay the same. I prefer that to a file-level using-declaration, because fully qualified names make it clear these are shared globals. The shell's own sources are different: they call these helpers unqualified all over, so there I add using-declarations inside kv::shell and leave the bodies alone.

Elsewhere, the popup menu's NEDITDIR toggles, the log helpers (KV_ERASE, REGISTERTEMPFILE), the exchange-file writer, the wizard and import tests, and any other kv::shell:: references all need the same rename. A stale reference to a symbol that has moved should fail to compile, so a clean build is the main check. Beyond that, a test should confirm that pressing Enter in record view sets NEDITDIR to 2 and that UpdBrwFld still follows it.